The speech benchmark no longer builds or runs correctly now that sound and speech have moved into adapters and window, JPEG and mixer-sound services must be installed at startup. It should use the new headers and start up the way the main program and the other benchmarks do, so its measurements still reflect real program conditions.

This benchmark includes AudioOutput and SpeechEngine from platform/. Those headers now live under adapters/sound and adapters/speech, as the audio and speech tests' includes already show, so the old paths have to go. The bigger issue is startup. The main program and the other benchmarks now call a single function right after QApplication is built. That function installs window services, the libjpeg encoder and mixer sound. Without it, speechEngine() and whatever the engine plays through probably run against services that were never installed. I call the same function, in the same place, before speechEngine() is first used. That way the benchmark matches the real program. I prefer this to having it install only the pieces it seems to need.

The plain loop runs in a child process. Whether that child path also reaches this main and its setup call still needs a look. For testing, I run the benchmark and check that it no longer prints "espeak-ng did not start" and that both loops report sample counts.